Scenes can now name binary QMF bundles, either as the scene's main data through `path` or as a source of nodes through a node's `url = file.qmf#id`. The hostile-file test only covers text attachments, so none of these bundle paths is tried against bad input. A bundle node might be stitched back under itself or under its own child. The named file might be a text file, a folder, a pipe or an endless stream. In every case the child process must load or stop with a clean fatal report. It must never crash or trip a sanitizer.

The loader no longer stops at a warning when it meets a bundle. `loadMainSceneData` creates a `Bundle` from `_bundlePath` and asks it for the scene. `applyNodeUrls` creates a `Bundle` for a URL with a file part and loads either the exact node or every entry whose id starts with the given prefix. `Scene::load` also reads bundles directly. None of this is exercised by `SceneHostileFile`. Each case there writes a scene text into a temp folder next to some companion files and checks the child's exit status and message.

I add bundle cases to the existing table so they run in the same isolated child as the other cases. A separate harness would be weaker. For companions, I call `writeHostileFiles(folder, ".qmf", 1024)`, which probably gives me QMF-named files that are a pipe or an endless zero stream. I also write a real `main.qmf` with `BundleWriter`. Its scene "main" holds a node `car` with a child `wheel`, and no models, since models need GL. I assert that the write succeeds, so a broken fixture doesn't pass as a clean load.

The tricky inputs are about structure. `bundle_node_put_under_itself` takes `main.qmf` as the main scene and stitches `main.qmf#car` beneath a node named `car`. `bundle_node_put_under_its_child` does the same under `wheel`, the child of the car that `path` already brought in. Both must end loaded, status 0, with no cycle or use-after-free while placing and holding nodes.

The other cases are about what the file actually is. `cams.camera` is text, and `folder.qmf` is a folder (the shared hostile files probably include one, as the fuzz companions also create a folder). Both must end with status 255 and exactly "Failed to load QMF file '…' for node stitching.", which the loader already reports when `Bundle::create` fails. The main-scene cases with `pipe.qmf` and `zero.qmf` must end with status 0. There the loader only warns and returns no scene, and it must not hang or read forever. The fuzz harness should gain matching bundle companions, and the fixture describer can drop its light guard now that lights exist.